In the slide show, the mouse wheel does nothing. A notch towards the user should go one slide on, and a notch away one slide back. Touch pads and fine wheels should work too. A file named with "/s" on the command line should start the show, and when it is not in the list the usual start should apply.

SlidePlaylist::startAt looks for the file with std::find and falls back to index 0 when it is missing, but it returns nothing. The caller therefore cannot tell a real match from the fallback. To let a "/s" file take precedence and still fall back to the previewed file when that name is not listed, startAt has to return whether it found the file. The header comment needs the same note.

For the wheel I want a small Qt-free class, WheelSteps, so the rule can be unit tested. Dividing each report by 120 on its own would drop a touch pad's small deltas, so it keeps a signed rest. A report is negated so that towards the user counts as positive. Turning the other way clears the rest, and a 120 step moves one slide. Integer division truncates towards zero, so the leftover keeps its sign. The input is clamped to ±12000 before negating, which avoids overflow on an absurd report such as INT_MIN and caps a report at a hundred notches. A test should pin down single notches, several notches at once, accumulating deltas, turning back halfway, a notch and a half followed by another half, a zero delta, and the INT_MIN case.